The window layout code (load sizing, resize handling and the two scroll handlers) cannot be used without the whole configurator program object, even though all it works on is the window and the host's screen and resource data. That pulls the program object down into the frame layer and makes these routines impossible to exercise on their own. The program object is being moved up to become the owner of everything. Layout should keep behaving exactly as it does now while depending only on the window and the host, so the layers stay one-directional and the layout can be tested alone.

Today Form_Load, Form_Resize, ScorriOrizzontale and ScorriVerticale all take a Configuratore and immediately unpack it: they alias c.f as the form and, in the load, read the screen, the resource keys and the taskbar height through c.host. The private dimensiona helper also takes the Configuratore, but only so it can pass it on to Form_Resize after setting the geometry. Nothing in this file touches the model, the channel or the serial port. The Configuratore is needed only to carry two references.

The problem is the include of frame/Configuratore.h and frame/Gestori.h. The program object is moving to a higher layer that owns the model, the form and the channel. If layout keeps those includes, the frame layer depends on the thing built on top of it. The honest fix is to give each function exactly what it uses. Form_Load takes a Host and a Form. Form_Resize and the two scroll functions take just the Form. dimensiona takes the Form and calls Form_Resize(f). The includes become channel/Host.h and form/Form.h. I also want the four declarations to sit in the layout header beside PosizionaBarre and AltezzaTaskbar, so callers get them from the layout header and not from the handlers header.

I considered passing the Sessione that the view and command handlers now receive. That would be uniform, but it would still hand layout the model and everything else for no reason, and it would keep layout tied to the session type. The narrow parameters cost nothing here. The body of each function is already written against f and a host reference.

There is one change beyond the signatures. scorri skips Frame3 by comparing ctl->name() with "Frame3". Now that the function holds the Form itself, comparing ctl against &f.Frame3 says exactly what is meant. It cannot break if a caption or name changes, and it cannot be fooled by another control carrying the same name. The other skips stay: scroll bars, the timer, and any control with a container.

The ordering during load is an edge case I must not disturb. dimensiona calls Form_Resize, which returns at once while LayoutPronto is false. So the first two resizes, the ones that measure the design height and width against the bar sizes, do not reposition the bars. LayoutPronto is set to true only after the size keys are read, and only then do the final resizes run the real handler. The zero cases also stay as they are: a zero DIMENSIONESCHERMOY means the screen height minus the taskbar, and a zero DIMENSIONESCHERMOX means the full screen width. Callers have to change too. The event dispatch should call Form_Load with the host and the form, Form_Resize with the form, and ScorriOrizzontale or ScorriVerticale with the form after setting the bar's value. Any other existing callers probably need the same adjustment and still need a look.

A test can now build a Form and a fake Host with no program object. It should check four things. First, a Form_Resize before load leaves the bars untouched. Second, the load produces the sizes and position given by the resource keys, with the two zero fallbacks. Third, moving HScroll1 or VScroll1 shifts every top-level control by the difference from the last value. Fourth, Frame3, the bars, the timer and contained controls stay where they are.